When a table is open shared or read-only, the engine reads it through a memory mapping. If another program truncates the file while it is open, reading records that were in the mapped range but are now past the file's end can crash the process or return zero-filled rubbish. The engine should treat this like any table that has been cut short. Reads past the new end should fail cleanly, navigation should report end of file, and the record count should match what is still in the file.

Today the shared-open path copies bytes straight out of the mapping with memcpy whenever mapped(offset, n) returns a pointer. It falls back to ReadAt only when the range lies beyond the mapping. The comment on mappable_ assumes the file only grows while open shared, which holds for this engine but not for other programs. If someone truncates the file, pages wholly past the new end fault on access, so the memcpy in readRecord or countFromHeader probably kills the process. The page that holds the new end is still readable, and its tail past the end reads as zeros, so a record there comes back as silent garbage.

I plan one helper, readBytes, for both countFromHeader and readRecord. It copies through a guarded routine, os::CopyFromMapping, which reports a fault instead of crashing. On a fault it calls fileShrank, which unmaps, re-stats the file to set knownFileSize_, and maps again. Then it falls back to ReadAt, which fails past the real end. Calling fstat on every read would cost the system call the mapping exists to avoid. So I only check the size when a record read through the mapping starts or ends with a zero byte. Real records rarely do that, and zeros past the end always do.

The test truncates the file from a child process while the table is open shared and positioned on record 3000. It covers four cuts: exactly at a record boundary, partway into a record, inside the header, and to zero length. In each case going to the record after the last one left, and to 3000, must hit EOF. ReadEverything and xb_RecCount must equal the records that remain.